When an undo or redo restores a text box part that carries an opaque option, its background shows up wrong afterwards. The restore puts back whatever display state the figure had just before, not the state that fits the restored opaque setting. An opaque box whose option comes back through undo can still show its background, and the reverse can also happen. After restoring, a text box part that is not selected should rest the same way a freshly deselected one does, following its opaque option. Alongside this, the file's label and url field handling should use the shared field names and delimiters.

RestoreKeepingDisplay reads the live figure's HighLight and ShowGrips, calls restore(record), and then writes both values back. That is right for selection highlighting, but it breaks text box part 4. That part's resting display depends on url field 4. When the field is "1" the part is Hidden, and otherwise it is Drawn. RestFigure in the selection code already applies this rule. Because the record can bring back a different opaque value, keeping the old highlight leaves the part showing the previous background.

I will leave the captured highlight alone when it is Selected, so a selected box keeps its highlight. Otherwise, if ISOBJECTPARTOFTEXTBOX on the restored url returns 4, I will work out Hidden or Drawn from the restored url's field 4, trimmed. This has to run after restore so it reads the new url and not the old one. Another option is to call RestFigure or RestingDisplay after the restore. That would also reset other parts and non-textbox figures that the existing comment says must keep their display, so I am keeping the check narrow. Grips stay as captured.

The file-local UrlDelimiter has to go, because a shared one seems to come from figurerecords.h now. The selection code uses it without a local copy, and the undo history drops its own. I will also switch IsCurvedWireLabel to LabelField::KindCode and LabelField::WireVariant. I still need to confirm those map to fields 3 and 4. A test should restore an unselected part-4 box with the opaque field flipped both ways and check for Hidden and Drawn. It should also check that a selected one stays Selected and that other parts keep their prior state.